Tests that need their own working folder switch the current directory by hand and switch back in a destructor or at the end of the test. If a test stops early, later tests can run in a stale or deleted folder. Every fixture should get the same reliable, automatic restore.

Workspace saves the current path in `here`, enters `dir` in its constructor body and goes back in `~Workspace`. That body runs after `shell` and `Session s` are built. If something in the constructor throws after the switch, such as one of the `dir.write` calls, the destructor never runs and the directory is never restored. The restore also happens before the members are destroyed, so the session is torn down outside its folder. Several other fixtures and tests repeat this same save-and-restore pattern, and two files keep their own copies of an InFolder helper.

I'll use one shared testing::InFolder from the temp-dir support header and hold it as a member declared right after `dir`. Because members are built in order, the folder exists before we enter it and we enter it before the session is built. Because they are destroyed in reverse order, we leave it only after `s` is destroyed and before TempDir removes the folder. An empty name leaves the directory where it is but still restores it, which suits the settings test that switches folders itself. The tests should confirm that the current folder is the same after each fixture as before, and that files still land in `dir`.